When an aggregation batch cannot be saved under the name its title gives, for example because a folder of that name already exists in the result folder, it falls back to its provisional name and overwrites whatever file already sits there, such as an earlier run's output. This happens silently, so the user loses a file they never chose to replace and then looks for the result under its title. The batch should instead be saved under a name that holds nothing, so no existing file is replaced. At the end of the run the user should be told which title was refused, why, and where the result went.

Today `PlaceBatch` tries `RenameFileOver` to the titled path when there is one. If that succeeds it releases the provisional `m_batchPlace` from the context. In every other case it calls `RenameFileOver` onto `m_batchPlace`. That is right when there is no title, because the batch is meant to replace the output of an earlier run with the same provisional name. It is wrong when a title exists but was refused: the user asked for the title, not the provisional name, so an old `c.txt` gets overwritten without the user ever choosing it, and nothing reports it. I keep the empty-title branch exactly as it is and handle the refused title separately.

For the refused case I first record `LastSystemError()`, before any later file operation can change it. Then I walk numbered candidates starting from the provisional name, numbering before the extension, using `ClaimFirstFreePath`. For each candidate I use `MoveFileTo`, which probably does not overwrite, rather than `RenameFileOver`, so that a candidate already holding a file is skipped.

Each candidate also has to be free within the run. The provisional name already belongs to the batch, so I skip claiming it. For any other candidate, `TakeForBatch` claims it through `ClaimOutputPath` and treats it as taken if the context hands back a different path, releasing that path. If the move fails, I release the candidate I claimed. On success I release the titled path and, if the batch landed somewhere other than the provisional name, I release that too. If no candidate works, `PlaceBatch` returns false.

The rest of the work is in the run context and engine. I add a `NoteTitleNotTaken` and `ReportTitlesNotTaken` pair backed by a new list. The list is cleared in `BeginRun`, and the report is called from `EndRun` alongside the other reports, telling the user that nothing was replaced. The header needs the two new declarations.

The test should cover three cases:
- With `c.txt` and `c (2).txt` already present, a batch whose title collides with a folder lands in `c (3).txt` and the old files keep their text.
- With nothing at the first article's name, the batch lands in `c.txt`.
- With folders at both titles, there are two entries, and the singular and plural messages are used correctly.

In every case the user is told exactly once, before the summary.